The status report always names dial-up as the address source, even when the program is set to take its address from a network interface, a router or a web service. It should name the source actually in use, including the interface name and IP version where that applies, so the status reflects the real configuration.

Today StatusBoard fills StatusSnapshot::source with a fixed DIAL_UP_SOURCE constant. Its snapshot also counts the current IP as an address only when it starts with a digit. That test made sense when every address came from dial-up. It breaks once other sources exist: an IPv6 address from an interface can start with a letter, and the board should not try to guess. I will treat any non-empty currentIp as the address and show the not-connected text only when it is empty. The source then becomes a callback, like NextCheck, so the board stays independent of whichever object holds the address-source choice. Program and HeadlessProgram each pass a lambda that reads their own m_addressSource.

The naming goes into a free function, addressSourceText, that takes an AddressSourceChoice. Tests can then build the expected string without a board, and the constant can go away. The switch covers every kind. Dial-up is both its own case and the fallback, so the default-constructed choice, which the existing format test uses, still reads as dial-up. Tests should pin the text for each kind and check that an address starting with a letter is shown as the address.